The stamp taken when a function file is loaded can be inconsistent. Today the contents are read by path and the metadata is fetched by path in a second step. If another process replaces the file in between, the hash describes one version while the inode and mtime describe another. Change detection on save then misjudges edits from a concurrent instance. A FIFO or other non-regular file at that path could also stall the read. Every stamp should describe exactly one file version, and non-regular files should simply not count as existing.

Right now `StampOfFile` calls `ReadWholeFile(path, bytes)` and then does a separate `stat(path.c_str(), &st)`. Those are two lookups of the same name. With two instances saving through atomic replace, the name can point at a new inode between the read and the stat. The stamp then pairs the hash and size of the old bytes with the inode and mtime of the new file, so a later save's changed-on-disk check compares against a version that never existed. The fix is to resolve the name once: open it, `fstat` that descriptor, read from that same descriptor, and build the stamp from it. `StampFromDescriptor` already builds a stamp from a descriptor plus bytes, so I reuse it instead of keeping a second copy of the field-filling code. I'd rather fix it this way than retry the read/stat pair until they agree.

I open with `O_NONBLOCK` so that opening a FIFO does not hang, and `O_CLOEXEC` so the descriptor is not inherited. I accept only `S_ISREG`; anything else yields a default stamp with `exists` false. I read with `ReadDescriptor`, which should probably come from FileOps.h; its handling of non-blocking reads and short reads still needs a look. The descriptor must be closed on every path after a successful open. `StampFromDescriptor` calls `fstat` again, which is redundant but harmless on the same descriptor. Tests should pin three things: a stamp of a directory or FIFO returns promptly and is not marked as existing, a stamp's inode matches the file whose bytes were hashed, and the two-instance edit loop ends with no lost updates.